In the list-editing dialog, clicking an entry with the mouse does not put its text into the edit field. Pressing Enter in that field closes the whole dialog through the default button instead of adding the typed entry. A click should show the entry, and Enter should add it while the dialog stays open.

Right now the edit field is filled from `lbListeClick`, which runs on `currentRowChanged`. It reads `currentItem()` and only takes its text if that item `isSelected()`. With a mouse click, the item becomes current before it becomes selected. So when the signal fires, the check fails and the field gets cleared. My fix is to drive it from `itemSelectionChanged` and take the first of `selectedItems()`. That keeps the existing `m_keepEdit` guard, and an empty selection still clears the field. I prefer this to deferring the read with a queued call, which would only paper over the ordering.

For Enter, the key currently travels up to the dialog's default button, which closes the dialog. I'll install an event filter on `EdListe` that catches Key_Return and Key_Enter. It calls `btAddClick()` and swallows the event; every other event goes on to `TFrmBaseDialog::eventFilter`. The header needs the protected override, and the class comment should mention Enter.

A test should do three things:
- Click the second entry with the real mouse and check both the current row and the field text.
- Type into the field and press Return.
- Check that the dialog is still visible, that `result()` is 0, and that the entry was inserted where `btAddClick` places it.